The adapter emulator cannot reproduce several firmware-upgrade failures that the programmer dialog has to survive. An adapter that re-enumerated, for example into its boot loader, comes back under its default product ID as soon as a new emulator process starts, so an interrupted upgrade cannot be resumed across runs. The refuse fault can only refuse every feature report once it triggers, never a limited burst. There is also no way to make the final restart report fail, or to keep the boot loader running after it. The emulator should cover these cases so that the upgrade and recovery paths can be tested.

Today `TavroEmulator` always starts with the product ID it is built with, because `reenumerate` only changes `productId_` in memory. `AdapterMemory` already persists the flash, the option bytes, the stored project and the firmware version through `EmulatorState`, each as its own item bit, so the adapter's mode fits the same scheme. I am adding a `productId` field, where 0 means the adapter never re-enumerated, and a `kMode` item. `reenumerate` stores the new ID and persists only that item, and the constructor, after `state_.load`, takes the stored ID when it is non-zero. That is all before `resetModel()`, so the model is built for the restored mode. On disk the ID is four hex digits in its own small text file. The parser trims trailing whitespace and rejects anything else, in which case loading keeps the in-memory value.

For the refuse fault I am giving it an optional repeat count (`times`). Without a count the behaviour stays the same: once `featuresAccepted_` reaches the fault's value, every report is refused. With a count, `refusesFeature` refuses that many reports in a row and then lets one through, resetting `refusedInRow_`, so the pattern repeats. That makes the function non-const, and its declaration has to change too. The counter is a single member, so two counted refuse faults would share it. That is acceptable for test settings, but worth keeping in mind.

The restart fault hooks into `featureToBootLoader` only when the boot loader asks for a restart. With "stay", the report is accepted but nothing re-enumerates, so the boot loader keeps running. With "refuse", the normal path still runs: a complete image writes the firmware, persists it and re-enumerates as `PRODUCT_PROGRAMMER`. The report itself is still reported as failed, which mimics a device that restarts before acknowledging. If there is no fault, the report counts as accepted whenever a restart happens. I look up the first restart fault with `find_if` instead of scanning in several places. The parser has to accept "restart" followed by "refuse" or "stay" and fill the new `times` field for counted refuse faults.

Tests should cover these cases. A re-enumerated emulator, rebuilt over the same state directory, should come up under the new product ID, and a missing or malformed mode file should leave the default. A counted refuse fault should refuse exactly the given number of reports and then accept one. "restart stay" should accept the final report and leave the boot-loader product in place. "restart refuse" should fail the send, yet still switch to the programmer with the new firmware when the image is complete.